The test helper that boots a private MariaDB server fails the whole test run whenever one bootstrap fails. That happens on a busy machine, or when the probed port is taken by someone else before the server binds it. Startup should recover on its own: try again a few times, each time in a fresh data folder and, after the first try, on a new free port. Only if every try fails should it report an error, and that error should carry the output of all the tries. Restarting after a kill must keep using the same data and port.

Today `start()` builds one data path, `dir_ / "data"`, and runs `scripts/mariadb.sh` through `popen` to start the server, create the account and write the pid file. It throws at once if `pclose` is non-zero or no positive pid is read back. `restart()` just calls `start()` again. So one flaky bootstrap, or a port grabbed between the probe and the bind, fails the test. A half-initialised data folder would also get in the way of any naive retry in the same place.

I'll split out a single attempt as `startOnce(std::string* output)`. It uses a new `data_` member and `server_.port`, adds the script's output, and returns false instead of throwing. `start()` loops up to three times. Each try gets its own folder, `data1`, `data2`, `data3`, so leftovers from a failed bootstrap can't poison the next one. From the second try on, it asks `freePort()` for a fresh port, which is probably the same helper used for the first probe. I collect every try's output into one message and throw only after the third failure. `data_` is cleared on failure and kept on success. `restart()` has to stay on the same folder and port, because the point of kill/restart is to bring back the same data. So it calls `startOnce` directly, throws "private server did not restart" on failure, and does not fall back to a fresh folder. The header needs the new declaration and the `data_` member. Failed folders stay under `dir_`, and the temp directory should clean them up.

A test should hold the initial port busy and check that the server still comes up on a different port. A second test should kill and restart the server and confirm that the data and port are unchanged.